Replies shown on one line get wide or stray gaps. A "\r\n" becomes four blanks. A reply that starts or ends with a line break, such as one left by an unanswered sentence, gets blanks at its edges. Each run of line breaks should become one pair of blanks between answers, with none at the ends.

Right now cleanReply swaps every "\n" and every "\r" for two blanks, one character at a time. So "\r\n" turns into four blanks, "\n\n" between two answers leaves a wide gap, and a leading or trailing break leaves blanks at the start or end. Spaces that sit next to a break, like "Sure. \n \r\n Fine", pile up as well. The fix is not another replaceAll of "\r\n", because that still misses blank lines, blanks beside the breaks, and the edges. So I'll go through the reply once. On any break I drop trailing blanks already written and note that I'm inside a break, and I skip blanks while that is true. At the next visible character I write two blanks, but only if some text came before it.

A run of breaks at the end then adds nothing, and "\n\n" gives an empty string. A trailing space with no break after it, as in "Fine ", stays as it is. The <at> handling runs after this and does not change. The test should now expect "Hi@there  mail me" and add cases for leading and trailing breaks, blanks around breaks, and input made only of breaks.